The toolbar library's update limits (overall deadline, no-answer timeout, template and icon store size caps, redirect count) and its checks on downloaded files live inside the library's own update code. A publisher tool that checks an update location the way the library would cannot reuse them without copying the numbers. The tool and the library should share one definition so their verdicts never drift apart.

Right now this header defines kUpdateDeadlineMs (8000), kUpdateNoAnswerMs (4000), kTemplateSizeLimit (4 MiB) and kIconStoreSizeLimit (16 MiB), and UpdateLimits takes its defaults from them. The fetch header keeps its own kMaxRedirects of 3. TemplateIsUsable, IconStoreIsUsable and VersionOf are local helpers in the Windows update code. The new probe command has to report sizes against these limits and judge the files as the library does. Copying the values into the tool would let the two disagree silently, and including this header or the Windows update source from the tool probably drags in more than it needs.

So I'm moving the constants, together with their comments and the file checks, into one shared settings header that both sides include. This header and the fetch header include it. UpdateLimits keeps the same constant names as its defaults, and kMaxRedirects becomes an alias for the shared value, so existing callers don't change. The values must move unchanged. Tests should confirm that UpdateLimits' defaults and kMaxRedirects equal the shared constants, and that the probe command applies the same size caps and usability checks as the library.